The sight reducer records the DR latitude and longitude hemispheres as raw combo-box text: "N " or "S " for latitude, and "W " or "E " for longitude, each with a trailing space. It then decides south latitude and east longitude by comparing against those exact strings. Any drift in the list text silently makes a south latitude read as north or an east longitude as west, with no compile error. I want the hemisphere carried as a real value from the form through the reducer and the law-of-cosines box. The printed worksheets, Polaris box and saved snapshot should show the same text as today.

Today SightInputs holds LName and LoName as std::string, defaulting to "N " and "W ". LatLong passes in.LName == "S " and in.LoName == "E " to numtext::ReadAngle as the flags for negating the angle. LatName is picked the same way for the lines input. LocBoxInput carries its own copy of the string, and DisplayLOC both prints it and compares it to "S " to decide whether declination is contrary. Everything hinges on the trailing space and the capital letter. A typo anywhere, or a change to the combo contents, turns every south latitude into north without any warning.

I'll switch both fields to numtext::Hemisphere, defaulting to N and W. I'll compare against Hemisphere::S and Hemisphere::E, and have Form1::Inputs read the combos through platform::ListHemisphere instead of taking currentText. One alternative is to keep strings and trim them before comparing. That still allows any text through. Using the enum makes the set closed and moves the parsing to one place at the form boundary. Where text is still needed, I'll convert with numtext::HemisphereText. That covers the Polaris box's LName and LoName, the snapshot fields, and the two prints in DisplayLOC. The box and snapshot keep their string fields, so I'll wrap the result in std::string.

The printed text must stay byte-identical to the old "N " and "S ". Otherwise columns shift and saved snapshots change, so I need to check exactly what HemisphereText returns. Other places that read the snapshot's LName may still compare strings and probably need a look. The LOC tests now set Hemisphere::N and Hemisphere::S. The tests should check that south flips the contrary sign and that the printed Z line and Lat line still show "S " and "N ". A reducer test should confirm that an E longitude gives a negated DRLo.